On the add-items screen, the three pages (favorites, all items, and the tray) show nothing but a blank area when they have no content. A user with no favorites, a failed or empty category load, or an empty tray cannot tell whether the page is still loading, broken, or just empty. Each page should show a short line of text saying it is empty ("No favorite items yet", "No categories to show", "The tray is empty"). The line should go away once content arrives, for example when the user favorites an item.

Right now AddItemsVC creates the favorites collection view, the all-items table (through allItemsVC_) and the folio tray collection view. When nothing comes back it leaves them blank. The favorites reply returns early when the list is empty. When no user is signed in, no request is made at all. The categories reply reloads the table whatever it gets. The tray is always empty because nothing fills folioTrayClothItems_. So no path ever tells the user "empty". I want one small reusable helper, EmptyStateLine, attached to each list view with a text and an accessibility identifier. After each load it is told the item count. UserProfileVC needs the same treatment for its dazzoed and folio tabs, and I would rather share one helper than add hand-made labels per screen.

In viewDidLoad I attach the three lines after layout. I report the tray at once, since its size is known. I restructure the favorites callback so it no longer returns early: it reports favoriteClothItems_.size() whether or not items were empty. The signed-out branch reports the count too, so it is not left pending. The categories callback reports after reloadTable. Keeping the strings as public constants lets tests look them up by text.

One edge case is a favorite arriving later through the didUpdateFavoriteClothItem notification. The line must clear then. That probably means the favorite observer path has to reach the helper, which still needs a look. Tests should check three things. The tray shows its text while the favorites and categories texts are absent when data exists. An empty favorites reply shows the favorites text. Posting a favorited item makes the list size 1 and removes the line.